A confidence level just below 1, such as 0.9999999999999999, is accepted as valid but then fails inside the normal-quantile computation instead of giving a finite z. Every level strictly between 0 and 1 should get its quantile. Anything the distribution library still refuses should be reported as an error naming the level.

WilsonZ checks that level lies strictly between 0 and 1 and then takes the normal quantile of (1 + level) / 2. For a level one ulp below 1, that sum rounds to exactly 1 in double precision. The quantile there is infinite, so boost raises an exception, even though the level passed our own check. (1 - level) / 2 does not round away: it is about 5.55e-17. So I keep the lower-tail form whenever p is below 1, which leaves ordinary levels unchanged. When p rounds to 1, I take the quantile of the complement at (1 - level) / 2 instead. As a guard, I wrap both calls and turn any std::exception into a common::Error naming the level, so no raw library error leaks out.

A unit test should pin down that WilsonZ(0.9999999999999999) is finite and near 8.29. A command-level run with that level should also finish with status 0 and nothing on stderr.